Our message products currently take their number formatting from the process-wide locale. If the host application switches the global locale to one with a decimal comma and digit grouping, the ground-layer output changes (a pressure of 983.6 would no longer print as " 983.6 "), and the receiving side cannot parse it. Products must come out byte-for-byte the same whatever the locale. The layer-wind message for the standard worked example should also carry its kilometres-per-hour groups exactly. And a storm message sent during a flight must not report a storm that appears only in the five newest samples, which are still being smoothed.

The exporters, such as GroundLayerExportToStream and LayerWindExportToStream, write text that another system parses field by field, so every digit and separator matters. Formatting done through a standard stream picks up whatever global locale exists when that stream is built. If an embedding program calls std::locale::global with a locale that uses ',' as the decimal point and ' ' as the thousands separator with grouping "\3", a value like 983.6 comes out as "983,6", and larger integers may be split by spaces. I still need to check each exporter's formatting path to find every stream or conversion that inherits the global locale.

I want the output to stop depending on the environment, so each formatting path should be pinned to the classic locale, either by imbuing std::locale::classic() on the streams the exporters build or by using locale-independent conversions. Changing the global locale back inside the library is not an option: it belongs to the host, and altering it would affect unrelated threads. The test builds its own numpunct facet rather than naming a system locale such as a Russian one, because such locales may not be installed on a build machine. The test generates the ground-layer product once under the default locale, then again with the comma locale installed. It restores the previous global locale before any assertion, so a failure cannot leak into later tests. It expects identical bytes and checks that " 983.6 " appears, so a locale fix that breaks the baseline cannot pass.

For layer wind, I add a worked example: a standard ascent to 2000 with wind 30 from 250 and slashes turned off. The test pins the two exact lines, "СЛОЙ 27612 05110 12530=" and "СЛОЙ 27612 05110 17508=". Comparing whole strings also fixes the speed conversion and rounding that produce the kilometres-per-hour groups, not only the layer count.

The storm test at the end of the cached-check flight currently sets kOptStormTopHeight to 20000 and only expects StormExportToStream to succeed. That shows nothing about the rule that the newest samples are held back. To check the boundary, I set every sample's Vwind to 5. Then I raise only sample n-5, the oldest of the five newest, to 45. The export must fail at that point.

Next, I raise sample n-6, the newest settled sample, to 45, and the export must succeed. This depends on 45 being above the storm threshold and 5 below it, which I should confirm against the storm settings the fixture uses. Placing the spike exactly at n-5 and then at n-6 catches an off-by-one error in either direction.